The test that ends a connection while the camera driver never returns takes a long time. For every end case it waits the full capture-stop limit before giving up on the stuck thread. The wait should become short for this test only, and the real program must keep its normal limit.

Today EndSilentConnection calls MVid1->StopCapture with the fixed platform::kCaptureStopLimitMs. The capture component in Connect gets no limit of its own, so it probably uses the same fixed value when it stops. The stuck-driver test runs several end cases. Each one starts a connection with "hangafter 5 forever", so each pays the whole limit. Nothing in the limit matters to this test, because the capture tests already check the limit itself.

I'll make the limit a static member, Tkmokno::captureStopLimitMs. It follows the pattern of the existing tickSource and killProcess hooks and starts at platform::kCaptureStopLimitMs, so the program behaves as before. Connect passes it to the camera through SetStopLimit, and EndSilentConnection uses it too, so both stopping paths agree. The test sets it to 300 inside the loop, before StartConnected, so the camera picks it up. TearDown puts the default back so later tests are unaffected. The test should still confirm that each case ends without freezing the window.